The bus-free test of the player's desktop-facing state also checks the screen-saver wish through wantsInhibition, with an inhibit column and an "audio" row that exists only for it. That decision is no longer meant to live in this state code, so the test should cover only what it really owns: which properties a change announces, and the playback status text. The same goes for the header comment. The test then describes the module truthfully and will not hold on to an API that is going away.

Right now the change-announcement test is data-driven, with columns for change, announced and status plus an inhibit flag. Each row (nothing, next track, paused, audio, ended) applies a change to a playing film's snapshot. It compares the keys that changedProperties reports between the before and after playerProperties, then the playbackStatusText, and finally QTEST(wantsInhibition(after), "inhibit"). The file's header comment also lists the "screen-saver wish" among the things it covers. Since inhibition no longer belongs to this state code, every one of those mentions has to go.

I drop the inhibit column, the per-row booleans and the final QTEST. I also drop the "audio" row. It flips video to false and expects no announced properties and a status of Playing, and its only real point was that audio alone should not inhibit. Kept without that check, it would just assert that an unannounced field announces nothing, which "nothing" already covers well enough. The other rows keep their announced lists and status strings unchanged. That includes "ended" and its comment that the play button's look outlives the medium, which still explains why Metadata and PlaybackStatus both change. I reword the header comment so it names status, what counts as a change, metadata types and volume.

Outside this file, anything else that calls wantsInhibition or relies on the video field for inhibition still needs a look. If inhibition is still tested anywhere, that test belongs wherever the decision now lives, not here. After the edit, this test should pin down exactly the announced key sets and status texts for the four remaining rows.